The GUI tests share a host fixture that hands each test its application through a smart pointer. Every place that creates a form or timer owned by the application has to write `App.get()`. That adds noise in the timer and paint tests and in every other suite that builds on the fixture. The fixture is also being reworked into one shared application-test base for all suites. This file should move to that base and pass the application as a plain owner pointer. Behaviour must not change: the timer ordering, enable and disable, freeing, clock and paint expectations stay exactly as they are.

The `Timers` and `Paints` fixtures in this file both derive from `HostTest`, which comes from `HostFixture.h`. Through it each test gets an `App` member, which is evidently a smart pointer, because the tests unwrap it with `App.get()` whenever the application is the owner. That happens in `Log.NewTimer(App.get(), ...)`, in `new TTimer(App.get())` and in `new TForm(App.get())`. Everything else uses the member only through `->`: `AdvanceTime`, `Now` and `ProcessMessages`. `Paints` also relies on the fixture's `ShownForm()` helper.

The fixture is being replaced by an `ApplicationTest` base in its own header, shared by every GUI suite. The sibling suites (window tree, forms, layout, control tree, windows, tab controls) switch to it at the same time. In that base, `App` is probably exposed as a plain pointer to the application. The fixture still owns the application, and the tests only borrow it as the owner of the components they create. So here I include `ApplicationTest.h` instead of `HostFixture.h` and keep the includes in alphabetical order. Both fixtures derive from `ApplicationTest`, and every `App.get()` becomes `App`. The `App->` calls and `ShownForm()` read the same, assuming the new base keeps that helper as the old one did. That still needs a look in the new header.

I could keep a `HostTest` alias, or leave `App` as a smart pointer and let each suite carry on writing `.get()`. An alias would leave two names for one thing, and the other suites are already moving. Keeping the smart pointer only adds ceremony to every owner argument, because no test ever takes or resets ownership. A raw observer pointer matches how components already name their owner, as with `new TPanel(Other)`.

The main edge case is lifetime. Timers and forms created with `App` as owner are still freed when the fixture tears the application down, so I have to check that the new base destroys the application in `TearDown` or its destructor, as before. `ATimerFreedInItsHandlerStopsAndTheOthersGoOn` frees a timer from inside its own tick through `FreeOnTick`. It must still leave the owner cleanly, which depends only on the component code, not on how the pointer is held. `TheClockNeverRunsBackwards` nests a wait inside a tick. It relies on the clock being per-application, so each test must still get a fresh application. The expectations, such as the first tick at `b@10` after 35 units and `Now()` at 35, suggest the clock starts at zero for each test.

The other suites make further changes in the same sweep. Their ad hoc `TCalls` and `TMenuLog` recorders give way to `TEventSpy`, and the seeded random tests report their seed. Nothing in this file uses `TCalls` or a fixed random seed. `TTickLog` and `TNestedWait` are local helpers with their own state, so they stay as they are, and `HostFixture.h` needs no further attention from this file.

No new test is needed. The existing expectations are the specification, and they should pass unchanged. These are the tick order with equal due times in creation order, the countdown restarting on enable and interval changes, and a disabled or handler-less timer never firing. Paint counts also stay at one per loop for shown controls, and a form that is not shown paints nothing. If any count moves, the new fixture sets up or tears down differently from the old one, and I need to fix that there rather than in these tests.